Several source files are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong places, array literals are not column-aligned, and there are stray blank lines. Reformat them so the formatter's output matches the tree and formatting checks stop flagging them, with no change in behaviour.

In the HTML renderer, the signature of append_table is wrapped onto a second line even though it fits within the line limit. The heading string for the most expensive sessions is broken after the call to std::to_string rather than after the assignment operator. Neither matches what the formatter produces, so running it over the tree shows spurious differences. Those differences probably come from hand edits made after the last formatting pass. Other files have the same kind of drift: the kCountColumns array is not aligned, a double blank line follows struct Column, and a lambda argument to std::partial_sort runs past the limit.

I will apply the formatter's layout rather than reflowing by hand, so the result is stable under repeated runs. Only whitespace and line breaks change. No tokens, string contents or string concatenation order change, so the generated HTML must be byte-identical. No new test is needed. Existing tests of the page's tables and headings should pass unchanged, and a formatter check should report the files as clean.